On invoices and lists, a wrapped, growing text such as an item name with no blank in it (a long part number, for example) does not break. The letters run past the column's right edge and over the neighbouring text, and the row does not grow to hold them. The print preview can also break lines differently from the PDF and the printed page. A word wider than its column should break inside the word. The row should grow by the lines this needs. Paper, preview and PDF should all show the same lines.

Today the text is measured in textHeight with QFontMetricsF on a 1×1 mono QImage set to kPdfResolution. It is drawn with drawText using alignment plus Qt::TextWordWrap. TextWordWrap only breaks at blanks, so a word longer than the line stays on one line and the measured height is one line. That is why the rectangle does not grow and the letters overflow. Separately, the preview records on a QPrinter in ScreenResolution mode. The layout there happens at a different resolution than the one the pages were measured at, so line breaks can differ from the PDF.

I give View a textOption() that carries the alignment and, when wrapping, uses WrapAtWordBoundaryOrAnywhere. It breaks at blanks first and inside a word only when it must. Measuring and drawing then both use the same QTextOption. QFontMetricsF has no QTextOption overload, so textHeight measures with a QPainter's boundingRect on the image instead. The image has to become ARGB32 so a painter can open on it, and it becomes thread_local because a painter-held device should not be shared across threads. For the preview I use a normal QPrinter and have preparePrinter set its resolution to kPdfResolution. Pages then lay out as they were measured and the widget scales them to the screen. The header member is renamed from m_screen to m_printer.

Tests should check four things. A 20-character name fits on one line. A long part number takes 2 lines. 45 capital W's take 3. A word after a blank breaks at the blank first. In every case, every letter should sit inside the grown rectangle. The invoice layouts need the same check in both series. The preview should match the PDF's lines for left, right and centred alignment.